UTF-8 decoding is written out twice: once in PostWindowText for pasted or posted text, and once in the key decoder for bytes read from the terminal. Each copy keeps its own lead-byte ranges, overlong checks and continuation handling, so a fix to one can quietly miss the other. Both paths should decode UTF-8 through one shared set of rules and keep their current results, including turning malformed input into '?'.

Right now PostWindowText sorts the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with a continuation count, a mask and a smallest allowed value, and also accepts ASCII. It then consumes continuation bytes while they match 10xxxxxx. If a byte breaks the sequence, it is left in place to start the next character. The result posts as CharKey(UnicodeToCp866(...)) or as '?'. KeyDecoder::utf8_character repeats the same table, except that ASCII is not a valid lead there. It reads bytes with a timeout and unreads a byte that breaks the sequence. I'm pulling this into one incremental Utf8Character type with Start, Add, Missing and Cp866. A single "decode a buffer" function would not work, because the key decoder receives bytes one at a time with timeouts and has to push bytes back. A step-by-step accumulator fits both loops.

Some things must not change. Start has to reject the same lead bytes as before. Add must refuse a non-continuation byte without consuming it, so each caller still leaves that byte for the next character. The overlong check has to move inside the type, so that Missing() == 0 means a complete and valid character. Otherwise too-small three-byte forms would slip through. Tests should cover ASCII, a valid Cyrillic two-byte character, a truncated sequence at the end of the text, a sequence broken by ASCII (which gives '?' followed by that ASCII), a stray continuation byte, and an overlong three-byte form, in both paths. I also need to check whether Start accepts ASCII in utf8_character's callers.